Setting the default printer on Windows works by writing "name,driver,port" into the `device` value of the profile's `windows` section and then broadcasting a settings change. It should go through the system's own default-printer calls instead. Reading the default should give the printer's name as the system spells it, and a refused or truncated setting should be reported as a failure.

Right now DefaultPrinterProfile has three methods: ReadDevice, WriteDevice and BroadcastSettingsChange. GetDefaultPrinter runs the raw value through ProfileBufferText and splits off the first comma field. SetDefaultPrinter writes the whole "name,driver,port" string itself. That leaks the profile format into every caller. It also lets a name that the system would reject end up as the default, since the only guard is the installed-printer check. I am replacing the interface with DefaultPrinterSetting, which has DefaultPrinterName and MakeDefaultPrinter. On Windows these become GetDefaultPrinterW and SetDefaultPrinterW, and SetDefaultPrinter drops its driver and port arguments. The system can refuse without saying so, so success still means reading the name back and comparing it.

The old cut at 253 characters counted code points. The profile buffer counts UTF-16 units, though. So CutAtProfileBuffer stops at the first null, keeps at most 253 units, and never splits a surrogate pair. A longer name then never reads back whole, and setting it fails. The broadcast becomes AnnounceDefaultPrinterChange, which gives each window at most a second so a hung window cannot stall the run. The simulated and CUPS workstations must follow the new interface. Tests should pin down that a printer that is not installed is refused, that installed names read back exactly, and the buffer edge cases, including a surrogate pair that straddles the 253rd unit.